A user who may write the shared configuration file, but may not create files in the folder that holds it, cannot commit a configuration change. The write goes through a new file next to the shared one, and that is refused. A successful commit by anyone also swaps in a different file at the path. Commits should change the existing file in place, so that such users can save their changes and the shared file keeps its identity and its 0666 permissions.

Today a commit writes through LockableFile::replaceAll. It builds the new content in a sibling file, probably at the path plus ".tmp", and renames it over the shared file. That needs permission to create entries in the folder, so a user with write access to the file only fails. Even when the rename succeeds, the path then names a new inode. That file probably gets the committer's owner and umask rather than the shared 0666 mode, and a lock another process holds on the old inode no longer guards the path. I will switch the transaction's commit to LockableFile::writeAll, which rewrites the locked file in place. I considered keeping the atomic replace and fixing up mode and owner afterwards, or falling back only when creation fails. Neither helps the user who cannot create the temporary file, and neither keeps the inode. The cost is that a failed write is thrown and can leave the file partly written. The next transaction then fails on what it reads. The header comment has to say this instead of promising atomicity.

The test creates the file with LockableFile(path, true) and fills it with an alias "old". It records the inode and makes the folder 0555. In a child process it drops to uid and gid 65534 if running as root, then commits alias "new". The folder goes back to 0700 before any expectation, so cleanup still works. The test then pins down five things: the child succeeds, the alias reads "new", the inode is unchanged, the mode is 0666, and no ".tmp" file is left behind.